The project-opening benchmark times the opening of the data file as part of opening a project. The real program opens that session once, with the start menu, before any project is chosen. So the measured opening is too slow and does not match what users see. It should measure only the project's own work on a session that is already open.

In the workspace benchmark header, open takes a file, a settings name, phases and an error pointer, and the workspace session it builds always calls ::Session::open on the file itself. That file open therefore falls inside the timed opening side. In the program, the session already exists by the time a project is opened, so the benchmark charges the project for work the program does earlier. I am adding an optional ::Session* shared parameter, defaulting to nullptr, so that existing callers keep their behaviour. The parameter has to be qualified ::Session because the nested Session type hides the global one. That is also why the header needs a global forward declaration of class Session.

When shared is given, the benchmark's Session keeps a raw data pointer to it and owns no ::Session. Otherwise it owns its own session. The project-opening benchmark opens the session once, before the timer starts. The scale benchmark's openProject needs the same split. One thing still needs care: if the shared open fails, shared is null and open falls back to opening its own session. The existing null check on data then reports the error. A test should check that the rows shown match between the two ways of opening.